The JWT reply from the authentication service is accepted as long as the tenant ID, device ID and access token are non-empty. These values then go out as the X-Tenant-Id and X-Device-Id headers, as a path element of the policy requests, and as the Bearer header. A reply holding line breaks, blanks, slashes, "..", query characters or non-ASCII letters would be passed straight into those requests. Such replies should be refused with a clear error that does not echo the refused value. Well-formed tenant, device and token values must still be accepted.

Today parseJwtResponse fills the authentication info from the reply and only fails on empty values: an empty tenant or device ID first, then "JWT empty". After that it goes on to the expiry checks. Nothing looks at which characters the strings hold. So a tenant ID of "ten-1\r\nX-Injected: yes", a device ID of "../../x" or "a/b", or a token with a space or tab is handed on unchanged. The cause is that the parser treats these strings as opaque text, even though the callers place them into headers and a URL path.

There is already a rule that fits the ids exactly: isValidChunkId accepts only letters, digits, '.', '_' and '-', and rejects empty, "." and "..". I plan to pull that body into a general identifier check and keep isValidChunkId as a thin call to it, so chunk ids and tenant and device ids share one definition. Escaping the ids is the other option the code suggests, and the console connection does percent-escape its endpoint id into one path element. But X-Tenant-Id and X-Device-Id are headers, and percent-escaping means nothing there. Refusing at parse time also gives one clear error instead of odd requests later. The token is different: real tokens carry '+', '/' and '=' as well as base64url characters, so the identifier rule is too strict for it. For the token I only refuse control characters, blanks and DEL, meaning any byte at or below space or equal to 0x7f.

The new checks go after the emptiness checks and in the same order: tenant, then device, then token. When both ids are bad, the tenant is the one reported, just as with empty values. The error texts state the rule and never the value, so a hostile reply cannot reach the log through them. Non-ASCII letters such as "café" fall outside the identifier rule and are refused in ids.

The test should run a table of bad tenants, devices and tokens through parseJwtResponse and expect the exact messages: CR/LF, "..", ".", "/", "?", a non-ASCII letter, space, tab and DEL. It should also check that a realistic reply with dots, dashes, underscores and a token with '+', '/' and '=' still parses. In the same test file, the move from the old secret masking to Common::Redaction::redactDocument changes how logged credentials look. The credentials object is no longer collapsed to "***". It keeps its shape, with the password masked and the username visible, and that expectation needs updating.